When the client goes through a proxy to reach an https address, the CONNECT line is wrong if the host name contains percent escapes such as "%1", "%2" or "%3". Parts of the host get replaced by the port or the protocol version. The proxy should receive the host exactly as written, with the port and version where they belong, so tunnelled requests to such hosts still work.

THttpClient::OpenTunnel builds the CONNECT line with a template and three chained QString::arg calls: host, then port, then FProtocolVersion. Each arg call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that arrived inside the host. For a host like "a%1b.example", the port lands inside the host and the version takes the port's slot. For "%2%3.example" or "x%3%1.example", the later values are scattered in the same way. The Host header line is already joined from request.HostHeader, so it should not have this fault. I still want the test to check it.

My fix is to join the pieces directly: "CONNECT ", the host (bracketed when IPv6), a colon, QString::number(request.Port), " HTTP/", the version and CRLF. A single multi-argument arg would also avoid reading the host twice. Plain joining is clearer, though, and leaves no template in which a value can be read again. A short comment should say why chained arg is not used. The OS description formatting probably has the same flaw, because the Linux name comes from the system, and it needs a look too.

The test points the client at a scripted proxy that answers 407, then requests https://host:8443 for each of the three hosts. It expects code 407 and exactly one request. That request must start with the literal CONNECT line and contain the literal "Host: host:8443" line.